The division and modulo records all sit in the one shared protocols namespace, and each is a bare two-operand record, so every selector has to convert the result type, look up both operands and fill in the placeholder address and source reference by hand. Other arithmetic families are moving to one namespace per family, with records that can build themselves in the public or Shamir-share form they are used in. Division and modulo should follow that layout as two separate families. Code that already names these records or the Division and Modulo selectors through the protocols namespace must keep compiling unchanged.

Today this header puts six records and two selectors in mpc_vm::protocols. DivisionIntegerPublic, DivisionIntegerSecretDividendPublicDivisor and DivisionIntegerSecretDivisor, and the matching three Modulo records, each derive directly from TwoOperandFields and add only their static ProtocolKind. The Division and Modulo selectors declare templated transform functions. The ProtocolKind values (names, mnemonics DIVC/DIVM/DIVS and MODC/MODM/MODS, the boolean flag and the runtime requirements) are correct, and I keep them exactly as they are.

The problem is the construction path. Because the records are plain field bags, the selector for each family probably repeats the same steps: compute the result type in the public or share form, ask the context for the left operand and then the right one, use addr(0) as the placeholder, and copy the operation's source_ref_index. protocol_records.hpp now provides SharedConstructors<Record, Operands, forms...> over TwoOperandFields, which adds public_protocol and share_protocol according to a support operand policy. Addition, subtraction, multiplication, power and the shifts are already being moved onto it, each in its own namespace. Division and modulo are the remaining arithmetic families in this header.

Division and modulo become two namespaces, protocols::division and protocols::modulo, and not one shared "division" namespace. The header comment in protocol_records.hpp says each family gets a namespace and a source file of its own. Modulo has its own selector and its own refusal message ("type {left} mod {right} not supported"), so it is a family in its own right. For the operand policy I use support::SameTypeOperands, because both operands and the result share the operation's type. ShiftOperands forces a public UnsignedInteger amount and ComparedOperands yields a fixed boolean, and neither fits.

The form list needs care for each record. DIVC and MODC are public-only, so they list SharedForm::Public. DIVM/MODM (secret dividend, public divisor) and DIVS/MODS (secret divisor) produce shares, so they list SharedForm::Share. A form that is not listed should fall back to NoSharedConstructor, so calling share_protocol on DivisionIntegerPublic will probably fail to compile, which is what I want. The MODS comment stays with its record.

To keep existing callers working, I end the header with a block in mpc_vm::protocols containing using-declarations for all eight names. Anything that spells protocols::ModuloIntegerSecretDivisor or protocols::Division still resolves, and the selectors' template definitions in the source files have to move into the matching namespaces. Some things still need a look. The division and modulo sources under src/protocols should switch to the new constructors. Whatever lists records for MPCProtocol should keep naming the same types. Any place that aggregate-initialises these records probably needs an extra brace level now that there is an intermediate base. The documentation example was already moved to EcdsaSign, which still derives from TwoOperandFields directly, which suggests the brace form changes for SharedConstructors-based records.

Tests should pin several things. Each of the six kinds keeps its name, mnemonic, flag and requirement. The protocols-level names are the same types as the namespaced ones, which can be checked statically. public_protocol on DIVC/MODC and share_protocol on the other four build a record with addr(0), the operation's source_ref_index, and the left and right operands in order. Division and modulo selection still picks the same record for each visibility combination and still refuses unsupported types with the existing messages.